The batch-save tests only check that files named NO.1, NO.2 and so on appear in the target folder, and that their contents start with a slash. A save that wrote the wrong picture under a row's name, or the same picture under every name, would still pass. The tests should prove that each saved file holds the picture of its own row. Rows could otherwise get mixed up during concurrent downloads without anyone noticing.

In the saveImageList tests the fake downloader apparently serves each picture's own path as its bytes. The current checks are weak. The main batch test loops over the files and only verifies that each begins with '/'. The caption test only checks that "NO.1.png" exists. The two-row test compares file names and never reads the files' contents. None of them ties a file to the row it is named after, so a mix-up between rows goes unnoticed.

I want each file's exact bytes compared against the expected picture. In the main test I can get the row from the file name: the part between the first and second dot is the one-based row number, so file.section('.', 1, 1).toInt() - 1 indexes into paths. Some paths carry a query string, and the served bytes are probably the path without it, so I cut at '?' before comparing the UTF-8 bytes. Files for missing pictures are probably never written, since filesIn(target) is compared against files first. The loop therefore only covers files that were saved. The caption test gets a direct comparison with "/x.png". The two-row test gets "/a.jpg" and "/b.jpg" for NO.1 and NO.2.

Checking the first byte is what allows the mix-ups, so exact contents are the right check, not just a stricter prefix. The GUI preview tests should pin the same thing. Their picture helper should return the bytes it serves for each row, so that the saved NO.i.png can be compared with served[i-1].